Several tests check files that the output writer or the exporter produced by comparing the bytes read back against text with "\n" line ends. Exported files are meant to end their lines the way the system's text files do, which on Windows is "\r\n". Those comparisons therefore cannot hold there. The tests should check the content whatever the line ends are. At least one test should still pin that lines really end as the system's text files do. The test for a very large file should also fail quickly, without producing a giant diff.

Today the helper `readFile` returns a file's raw bytes, and the tests compare those bytes directly. `CreatesANewFileWithTheWholeText` expects exactly "HIERARCHY\nab". The in-place, long-name and symlink tests expect "new text" or "made". The export tests compare against `example`. `runExport` also fills `run.text` from the raw bytes, so every expectation built on it assumes "\n". On a system whose text files end lines with "\r\n", each of these checks breaks on the line ends alone, even when the content is right.

I don't want to loosen each assertion one by one, and I don't want to make the tests read in text mode; that would depend on each stream's settings. Instead I give the test support one constant for the system's line end: "\r\n" under `_WIN32`, "\n" elsewhere. Next to it goes a reader, `readWritten`, that takes the raw bytes and turns every such line end back into "\n" using the existing `replacedAll`. Tests that check what an export wrote switch to that reader, and their expected strings stay as they are. Where kLineEnd is "\n" the replacement maps "\n" to itself, so I still need to confirm that `replacedAll` moves past each replacement rather than rescanning it. A lone "\r" stays as it is, which matches how the split helper already treats it.

I keep `readFile` wherever the test itself wrote the file with `writeFile` in binary mode. That covers "old text" before finish, "kept text" and "protected text". Those files never pass through the writer, so normalising them would hide nothing and only blur the intent. `CreatesANewFileWithTheWholeText` also keeps `readFile`. It is the one place that pins the raw form: it expects "HIERARCHY" plus kLineEnd plus "ab", with a message saying a line ends as the system's text files end lines. Without it, the normalising reader would let a writer that emits the wrong line ends pass every other test.

`WritesMoreThanItsBufferHolds` needs a separate fix. It writes several megabytes, and on a mismatch `EXPECT_EQ` on strings builds a line-by-line diff of both sides. That would take far longer than the test itself and flood the output. I compare with plain equality inside `EXPECT_TRUE`, report only the two sizes, and note in a comment why the whole-string comparison is used.

The same switch applies outside this file. In the export writer tests, the whole-versus-selection, in-place overwrite and link tests move to `readWritten`. In the host tests, the checks on what export and convert wrote do too. Those checks search for "\nFrames: 2\n", "\nMOTION\nFrames: 10\n" or "\nFrame Time: …\n", and they would miss on "\r\n". `runExport` normalises `run.text`, so callers of it need no change. I should still check any other caller of `readFile` on written output that I haven't touched.

What the tests should pin down after this: content equality independent of line ends everywhere an export or the writer produced the file; exact raw bytes, including the system's line end, in exactly one place; and unchanged raw reads for files the tests created themselves. On non-Windows builds nothing about the compared bytes changes, because kLineEnd is "\n" there. The difference shows only on Windows, where the pinned test now demands "\r\n".